Two command-line abilities are missing. `set` cannot force a motor ID write when the write cannot be confirmed over the line. `monitor` cannot be told to poll one named motor: it should just listen at the motor's delivery rate unless asked otherwise. Users need `set ... --force` and `monitor --poll TARGET`, and each command's help and usage should list its new option.

The `kCommands` table has one row per command. Its last field is a space-separated list of options: "--target" for set, and empty for monitor. This is probably what the per-command help prints and maybe what the parser checks against, so I still need to confirm how it is used. I am adding `--force` to the options table as a flag and `--poll` as an option that takes a value. `kOnlyWith` ties `--force` to set and `--poll` to monitor. If this column stays unchanged, the help for those commands would not mention options they now accept, and it would disagree with the usage check. So set's row becomes "--target --force" and monitor's becomes "--poll". No other row changes.

`--poll` reuses the target path: its value goes into the target list, so monitor with no targets means listen-only at the delivery baud. Because of that, I only list `--poll` for monitor and do not add `--target`. `--force` is accepted only for settings of the Target form (an ID write); anything else gets a dedicated error. A test should confirm that the help for set lists `--force` and the help for monitor lists `--poll`. It should also confirm that these options are rejected on other commands, and that other rows' option lists are unchanged.